Saving the stored settings rewrites the settings file once for every key. There are twenty keys, so one save reads, rebuilds and atomically replaces the whole file twenty times, and it syncs to disk each time. That is slow, and it also leaves a window in which a crash or a kill partway through can leave a file where only some of the keys carry the new values. A save should write the whole settings section to disk in one go. The resulting file must be byte-for-byte what the per-key writes produce today.

Today SettingsFile::save builds a platform::IniFile and then calls writeString or writeInteger once per key, all in the same section. Each writeString builds an IniText from the path. That means reading the file, placing the one entry, and then calling saveFileAtomically. For this settings block that adds up to twenty full read/modify/atomic-replace cycles. Every cycle costs a sync, and each one leaves a visible intermediate state on disk. The placement logic itself is fine: it finds the key, or the section, or appends a new section, and handles the BOM and CRLF. The only waste is that each entry goes through its own file round trip.

I could add a batching object or a writer session on IniFile. The simpler option is to split writeString. Its body becomes a pure function that takes bytes and returns bytes with one entry placed in them. IniText gets a constructor from a QByteArray, and reading from a path becomes a static readAll helper that returns empty bytes for an absent or unreadable file, which matches today's behaviour. writeString then reads, applies the function once and saves. A new writeStrings(section, list of key/value pairs) reads once, folds the entries through the same function in the order given, and saves once. Because the very same placement code runs in the same order, the result equals a sequence of writeString calls by construction. That includes the case where a key repeats and the later value wins. I keep writeString in place for its current callers.

In save, the integer keys (Addr_Font, ComboBox_SEL, Tab_My) are written through writeInteger today. In the batched list I'll turn them into strings with QString::number. I still need to check that writeInteger does nothing beyond that formatting, such as a special form for negative numbers. kTransferModeKey simply joins the list. The header needs QList and <utility> for std::pair.

The test should prove that the two paths give the same bytes. It writes the same entries one by one to one file and through writeStrings to another, then compares the raw bytes. The starting files should cover: no file at all; keys already present next to a foreign section and a comment; a target section that comes last with no final line end and a lowercase name; and a BOM sitting directly in front of a key. The entries should include non-ASCII text, a surrogate pair, an empty value and a repeated key, and reading back should return the later value.